The clip domain has been reorganised under the model layer, and this lane drop test suite no longer matches it. Several pieces now belong there: the clip and clip-reference types, the file-label hook, and the lane-drag encoding. Picture accessors also now use lower-case names, and the drag MIME constant gets a neutral name that does not refer to iTunes. The suite still uses the old names, so it no longer builds against the code it exercises. It needs to build again, with every drop behaviour it checks left as it is.

This suite drives drops onto lanes: files, library plists, and clips dragged between lanes. Today it reaches into three or four places for its names. The label hook comes from `editing::setFileLabelSource`. The drag encoder comes from `lanes::encodeClipDrag`. `Clip` and `ClipRef` are used unqualified, probably through a using-declaration or an older global alias. The plist MIME type is `platform::kItunesMimeType`, and picture width is read with `Width()`. The rest of the project is moving to one model namespace. `LaneView` now takes a `model::PictureRef`, paints with `model::Graphics`, and calls `drawPicture`. Neighbouring suites switch to `model::ClipRef`, `model::encodeClipDrag`, `width()`/`height()` and `kLibraryMimeType`. This file has to follow, or it stops compiling.

What is wrong here is only naming. No behaviour in the tests changes. `SetUp` still installs a label source that returns no label, and `TearDown` still clears it and the movie measure. The first drop test still overrides the label source to return "5". It still expects the clip to be named "Band: Route 66", with a length of 241 pixels for 120.7 seconds at 2 pixels per second, and a picture 241 wide. I keep every expectation exactly as it is and change only the spelling of the symbols.

The code suggests a shortcut: add `using model::Clip; using model::ClipRef;` at the top of the file and leave the bodies alone. I would rather spell `model::` out at each use. The neighbouring suites do that, and the helper return types such as `addClip` then say where the type lives. Keeping old aliases in `editing` or `lanes` for compatibility would leave two names for one thing, and I want the move to be complete. Whether any such aliases still exist elsewhere still needs a look.

The one spot that needs care is `ForeignAndStaleClipDataIsIgnored`. It builds bad payloads in two ways. One is a real encoding with spaces replaced by semicolons. The other is a hand-made "address lane lane" string, meaning the same clip named by another process. Both rely on the wire format staying space-separated hex followed by numbers. Moving the encoder into `model` must not change that format. If it did, the mangled payload might stop being mangled, and the test would pass for the wrong reason. I'll check that `model::encodeClipDrag` produces the same bytes the old one did. The library helper also has to put the plist under the renamed constant. Otherwise the drop code would not recognise it, and the plist drop tests would fail in a confusing way.

Other files have to change alongside this one. The aux-windows, lane and open-folder tests make the same kind of renames, and the aux-windows test also has `hexText` replacing `Hex`. The header declaring `LaneView` has to match its new signatures. Whatever still defines `kItunesMimeType`, `Width()` or the `editing`/`lanes` functions has to be renamed or removed, so no stale name keeps compiling by accident.

For verification, the suite as it stands is the test. Every case should compile against the new names and pass with its assertions unchanged. That shows the move kept the clip naming, geometry, picture width, the rejection of stale drags and the lane moves. If a case needs a different expected value, the reorganisation has changed behaviour, and that needs a look before going further.